Our demo hosts, the classic 32-bit Windows one and the Linux one, always run with the default floating-point settings. Real hosts built with classic Windows toolchains run with floating-point exceptions unmasked, for example x87 control word 1332. Users need to start a host with a chosen x87 or MXCSR word, using `--x87 HEX` and `--mxcsr HEX`. The host should report whether the plug-in call left those words unchanged, so we can be sure the plug-in works in such hosts.

Today the host parses its options, builds a `Host`, and in the call path writes the parameters, prints the "before:" line, calls `m_plugin.Execute(params)`, discards queued input and prints "after:". Nothing sets or inspects the floating-point state. A plug-in that trips an unmasked exception, or that quietly rewrites the control words, goes unnoticed. I'll add `x87` and `mxcsr` as optional words in `HostOptions` and parse them as hex, rejecting empty or trailing text. I apply them in `main` right after parsing and before `Host` is constructed. That way the window and the plug-in load already run under the host's words, which is what a real host would do.

Around `Execute`, I'll read the words immediately before and after, before `DiscardQueuedInput`, so nothing else muddies the comparison. The result goes out as one line beginning "fpu:" after the "after:" line. Both host sources need the same edit, and the shared helper header still has to be written. The test changes the password under x87 0x1332 and MXCSR 0x1900. It checks that the mask bits took effect, that both words are equal before and after, and that the line ends ": unchanged". To read that line, `Process` has to send stdout to a file.